When play resumes against the computer, a command can stop the computer's search before it moves. Resume still hands the turn to the person, so the game gets out of step. When the search is stopped, resume should leave the game paused with the computer still to move.

In resume, when the next side is black in a computer game, I call finishTurn(g, com_ban(g)). If the outcome is GameOutcome::Continues, I set sideToMove to whiteTurn. Now com_ban can come back without playing anything, because a command stopped the engine search. In that case it clears "思考中", sets sideToMove to Side::None and raises g.com.turnStopped, which leaves the game paused with the computer to move. finishTurn probably treats that nullopt as "continues". Resume would then overwrite the paused state and hand the person a turn the computer never took.

The fix is to also check !g.com.turnStopped before handing out whiteTurn. I could make com_ban return a distinct outcome, but the flag already exists, and com_ban resets it at entry, so it is reliable right after the call. Other callers of com_ban may need the same guard, and that still needs a look. A test should stop the search during resume and check that sideToMove stays Side::None and the person gets no turn. It should also check that continueComputerTurn then takes the turn up.